Forms that enter a new code currently have no single way to ask whether that code is already taken in a given index of a work table. The wanted behaviour is a check that reports whether the key is present in the chosen order, matching a prefix the same way seek does. When the key is present, the user sees the warning "ADVERTENCIA: Código ya existe". The table's current order and record position must stay unchanged, so the screen being edited is not disturbed. An invalid order finds nothing.

The work table already has the pieces I need: numbered orders added through addOrder, a setOrder/order pair, and a const contains(order, key) that probably answers the prefix question seek uses without moving the cursor. What is missing is the call-site behaviour the old screens expect: look up a code, warn through the message box, and report the result. Doing this with setOrder plus seek would move the record pointer and switch the active order, and every caller would then have to save and restore both. Building it on contains on a const table makes that kind of change impossible here.

I'll add a free function in core that takes the Ui port, the table, the key and an order number. It returns false for an order below 1 or above orderCount, false when contains says no, and otherwise shows "ADVERTENCIA: Código ya existe" through ui.msgBox and returns true. Because it takes a Ui, the work table header has to include the ui port header. The declaration gets a comment that records the prefix semantics, the unchanged order and position, and the rule that order 0 and missing orders find nothing.

The test uses the small table with a name order and a code order, sets the name order, and places the cursor on "delta". For each case it checks the result, checks that the message box appeared exactly when a key was found, and checks that the order and the current row are unchanged. Cases cover a full match, a prefix ("ech"), a miss, the code order with "3", keys looked up in the wrong order, order 0, and order 9. A recording Ui captures the msgBox texts.